Two things in the long-values sheet tests need fixing. The screenshot saved for each sheet is taken from inside the width loop when the sheet reaches its narrowest width, so for a sheet with a scrolling page it shows only the visible part, not the whole page. The confirmation-box test also measures boxes on the default test screen, not a realistic laptop screen at double pixel density. We want full-page pictures at the narrowest width, and box widths judged on a laptop-like screen.

Today the sheet test walks through widths and checks minimumWidths and clippedAtTheRight at each one. When width equals open.narrowest() it saves a screenshot of open.sheet as it stands at that moment. Where the sheet has a page, that picture probably shows only whatever fits in the sheet's current height, so long values further down never show up. I want to take the picture once, after the loop. If open.page exists I make the sheet tall, the narrowest width by 2400, so the whole page is laid out, then call open.showAt(open.narrowest()) and save. The checks in the loop stay as they are. I still need to confirm that showAt keeps the height I set rather than resetting it, and that 2400 is tall enough for the longest sample page.

The box test works out `room`, the widest a box may be on its screen. That depends on which screen the box is on, so I set the offscreen screen to 1366 by 768 at a ratio of 2.0 before opening anything. The comment notes the box may take the screen's width less 40 points. A local struct's destructor puts back 800 by 800 at 1.0. It runs even when a QVERIFY returns early, so later tests don't inherit the laptop screen. I am assuming 800 by 800 at 1.0 is the default the offscreen setup uses elsewhere, and that still needs checking. This needs the OffscreenScreen header. The test should pin down that the boxes fit within that room at ratio 2.